The fake CUDA runtime test helper only gives tests a fake GPU when they build device descriptors by hand. It offers no way to check that a run freed every GPU resource. We need tests that use the process-wide runtime (operations, pack runs beside the CPU) to run on the fake GPU and check afterwards that nothing leaked or was misused.

Right now the check that the GPU is clean is a file-local helper, expectCleanGpu, in an anonymous namespace in the CUDA device tests. It asserts that device, host and stream live counts and the misuse and hazard counts are all zero. A new pack-run test on the fake GPU needs the same check, so I'm moving it into the fake runtime header as an inline function and deleting the local copy. The header then has to include gtest itself.

Operations such as OP_REPORT_VERSION don't take a runtime argument. They ask the process-wide runtime through nelcore::replaceCudaRuntime's slot. So tests need an RAII guard, ScopedCudaRuntimeT, that installs a given runtime and restores the previous one on destruction, even if an assertion fails partway. It must be non-copyable so the restore can't run twice. The guard has to be built after the FakeCudaRuntimeT it points to, so the fake outlives the swap. A test should pin down that with one fake GPU installed, the version message lists "cuda0" named "CUDA (Fake GPU)" as the second device. Pack runs should check expectCleanGpu after their fixture scope ends.